The AI features (suggest, arrange, summarize, topicize, quiz, route memo) report failure by returning an ordinary JSON object that carries an "error" key. Callers cannot tell a declined request from a real result without inspecting the payload. Each feature should instead make success or failure explicit in its return type. The JSON field helpers should also live in core so that non-AI code can use them.

Right now `suggest` takes the topic as a `json::value`, turns it into a string with `core::text_form`, and returns a `json::object` for every outcome. A missing topic and an Ask reply without an answer are both folded into `fields::error_result`, which is just an `{"error": ...}` object. The Ask reply has an `answer` optional and a `message` that gets copied through. The other AI entry points follow the same pattern, and the field helpers live in `ai::fields`. I want `suggest` to return `core::Result<json::object>`. A missing topic becomes `core::declined("トピックが見つかりません")`, and a failed reply passes its own error up unchanged with `reply.error()`.

I'm moving the helpers to `core::fields` and adding a namespace alias so that the existing `fields::` calls keep working. The topic parameter becomes a `std::string_view`, which means callers now have to do the text conversion themselves. The empty-candidates case has to stay a success with an empty "suggestions" array, not a decline. I need to wrap that array in an explicit `json::object` so it converts into the Result. Ask now returns a Result, so the call sites change with it. Tests should cover three cases: an unknown topic declines with that message, an Ask failure comes through with its error intact, and no candidates gives an empty suggestions list.